When a wiring check is compared against a plug, the text report lists the inputs that do not match, but the wiring diagram ignores the comparison entirely. That is true both for the picture in the wiring dialog and for the file written by the command-line check. Someone looking only at the diagram cannot tell which inputs are wrong, or whether the wiring matches the plug at all. The diagram should visibly mark each input that differs from the chosen plug. Its footnote should also say whether the wiring conforms to that plug, and name the plug.

Today `paint_diagram` takes only the `WiringResult`. It draws each input's box with its pin number and label, a dot, and a grey strike-through when the input follows no output. It ends with a fixed footnote explaining the grey strike-through. `write_diagram` wraps it for SVG and PNG output. The wiring dialog already holds a `comparison` and passes it to `wiring_text`, but it cannot hand it to the painter. The command-line `run_wiring_check` probably has a comparison in hand too, yet `write_diagram` has no way to receive it.

The comparison itself is the harder part. `WiringComparison` holds the plug name, a `match` flag and `differences`, which are French sentences built with `pin_text`. The painter cannot reliably find out from those strings which pins are concerned, and parsing prose back into pins would be fragile. So I am adding a `differing` vector of `PlugPin` alongside `differences`. `compare_wiring` will push `f.input` in the same place it pushes each sentence, which keeps the two vectors in the same order. Its aggregate initialiser needs one more empty member.

I am passing the whole `std::optional<WiringComparison>` to `paint_diagram` and `write_diagram`, not a bare set of pins, because the footnote also needs `match` and `plug`. For every input whose pin is in `differing`, the painter draws an unfilled frame around the box with `inverted_colour` at width 3, slightly enlarged. It then restores a black pen of width 1 before the dot is drawn. The brush is set back to black straight afterwards, as before. The footnote keeps the grey strike-through sentence and adds either "Conforme à la fiche …" or "Encadrée en rouge : elle diffère de la fiche …". Both callers, `WiringDialog::finished` and `run_wiring_check`, forward their comparison. `WiringComparison` now appears in the painter's signature, so the header should probably pull in the report declarations, and the source file's own `wiring_report.hpp` include can go. I also need to check that `<algorithm>` is reachable for `std::find`.

There are a few edge cases. With no comparison, nothing is framed and the note reads exactly as before. With a matching plug, `differing` is empty, so there are no frames and the note says the wiring conforms. `compare_wiring` only walks indices present in both `found.inputs` and `wanted.inputs`, so extra inputs are never framed. Plug names go through `QString::fromStdString`, so UTF-8 names should survive.

A test should check that `compare_wiring` gives `differing` the same length and order as `differences`, and that it stays empty on a match. For the diagram, writing an SVG with a mismatching comparison should contain the frame and the "diffère de la fiche" note with the plug name. A matching comparison should give the "Conforme" note, and no comparison should give only the original sentence.